The FastCGI pool needs to start programs that live as long as the worker, not as one request. Today a started program is always killed and reaped when its owning object goes away, so a long-lived program cannot be handed off to other code. Nothing ends such a program if the worker goes away without cleaning up. It should be possible to hand a started program to the caller, who then reaps it, and to have it killed when the thread that started it ends. This works like a job object taking its processes along. Command-line splitting and program-folder lookup (SplitCommandLine, ProgramFolder) should also be usable outside the pool plugin.

Right now ProgramProcess is built for per-request programs. Its destructor calls KillAndReap, which sends SIGKILL to the process group and waits, so no program outlives its owner. That fits CGI-style requests but not a pool program that must run for the worker's lifetime. SplitCommandLine and ProgramFolder are tested only from the pool plugin's tests, which suggests they belong to that plugin. I am moving them to the common program code, and their tests move into this test file unchanged apart from the suite name.

I considered having the pool keep ProgramProcess objects alive forever. That still leaves nothing to kill the programs if the worker dies abruptly. Instead I give ProgramProcess a way to hand the pid over to the caller, and a launch option that arms PR_SET_PDEATHSIG with SIGKILL in the child. On Linux the death signal follows the thread that forked, not the whole process, which is why the documentation says to start such a program from a thread that outlives it.

Two edge cases matter. First, a credential change clears the death signal, so it has to be armed after the account drop. Second, the parent may already be gone before the signal is armed. The child therefore compares getppid() with the pid it was told, and exits if they differ. The starting thread passes getpid() into the child plan for this, and 0 means no death signal. Handing over the program is simply exchanging process_id_ with 0, so the destructor then does nothing.

The test should pin down the thread semantics directly. It starts /bin/sleep with a long duration from a separate thread, releases it, and joins the thread. It then polls waitpid with WNOHANG, sleeping 10 ms between attempts for up to 1000 attempts. It asserts that the program was reaped and died from SIGKILL. If it was never reaped, the test kills and reaps it itself before failing, so no sleep process leaks. It also checks that Start returned 0 and the released pid is positive. Reaping succeeding at all proves the test process, not the object, now owns the child.